During a match in this mode, the input display or command journal records nothing about the player's commands. It does not show which keys went into the command buffer, which moves a button press tried, or why each candidate failed. The failure could be that the command was not typed, the frames are missing, or the condition was false. Players and move authors need this to tell why a special move did not come out.

At present `matchSession::runTicks` steps the match with `stepOnce` and moves on. The match step reports sounds, lines and panel changes through `tickEvents`, but nothing about commands. `searchCommands` silently skips every move whose command was not typed, whose first frame is not drawable, or whose condition fails, and it returns only the first hit. The journal therefore has nothing to remember. The step side now has to collect presses and search answers into `events.notes`, with a verdict per tried move in file order, stopping at the recognised one. After each stepped tick, the session needs a `noteCommands` pass that turns side 0's notes into journal entries.

I keep the step free of the journal and of session types. It only emits plain integers and strings, and the session does the translation. The session looks up each move index in `scene.content.moves.moves`, which gives name, command, condition and animation. Only a recognised move gets frame timing through `frameDataOf`. Indices past the end of that list are skipped rather than trusted. The translation runs only when a checker exists and `journalOn` is set, but the notes are cleared every tick regardless so they don't pile up. That matters because the session's `events` may not be cleared elsewhere between ticks. The entry's time is the tick's clock `at`. A test should check three things: a typed command on a move with a false condition yields verdict 2 and no timing, a recognised move carries timing, and side 1's notes never reach the journal.